Precise-mode confidence values are being moved to a new ladder: 0.90 with no assumptions, 0.75 with one, 0.70 with more. The resolver still raises confidence by a fixed step when every call is found, which would give values off that ladder. Resolved functions must land on ladder values.

Today the evaluator writes the ladder inline, twice: 0.95, 0.85 or 0.75 by assumption count, and 0.6 when guessed. The resolver then has its own rule. When fn.callees_assumed holds and every call reaches a definition, it adds 0.1 to n.confidence, but only if the value lies strictly between 0.7 and 0.9. That rule only works because the old rungs happen to be 0.1 apart. On the new ladder, 0.75 plus 0.1 gives 0.85, which is not a rung. And 0.70 fails the strict bound, so it would never be raised. The fixed step also does floating-point addition, so the result may not be exactly the rung the tests check with EXPECT_DOUBLE_EQ.

So I want the ladder defined once, in a shared confidence header. The evaluator uses it through a small confidence_of helper. The resolver asks for the value one assumption lower instead of adding a constant. Special values should probably stay as they are: the 0.5 for unknown or missing base case, and the 0.6 for guessed. The current range test leaves them alone too. The tests need the new numbers. "wrap" with every call found should read 0.90, and the gcc, SARIF, JSON, HTML and terminal outputs should show 0.90.